When a body is fetched into memory without a Content-Length, as with chunked or close-delimited replies, a large one (several megabytes) has to come back whole and byte-exact. Memory use should also stay bounded, rather than keeping every receive buffer alive until the fetch finishes.

Today `WriteBody` records each non-empty arriving slice as a `Piece`, a pointer and length into the socket's receive buffers. `Finish` then totals the pieces and copies them into one joined array. That only works if every buffer a piece points into stays alive and unchanged until the end. For bodies without a length, which take many receives once the receive buffer has reached its largest size, I need to check how `buffers_` is reused. It probably either keeps every buffer, so the whole body is held twice at `Finish`, or lets earlier slices be overwritten. I'd rather copy the bytes as they arrive into one owned buffer (`memoryBody_`, `memorySize_`, `memoryCapacity_`) and drop all but the newest receive buffer.

For `LengthBody` I size the buffer to `contentLength_` at once, since it is already within `kMaxMemoryBody`. Otherwise I double from `kFirstMemoryBody`, capped at `kMaxMemoryBody` unless more is needed. The `CloseBody` cap check stays before the copy, and an empty slice returns early. I allocate one extra byte for the terminator. `Finish` must still produce an empty terminated body when nothing arrived, and `Reset` clears the buffer. The test fetches 5,000,000-byte chunked and close-delimited bodies, plus sizes at 65536 and 65537, and checks each against the pattern.